The integration tests for the GTK shell cannot check the real message panels or the real settings file as the app sees them. The harness always swaps in recorded dialogs and a settings store it builds itself. So nothing verifies what the actual GTK panels show inside the running shell, or what the shell itself writes to its settings file. I want shell-level tests to be able to run against the real panels and inspect the real settings file, so these paths get covered end to end.

Today the harness header includes the keyfile settings store and keeps a settings_ member. The constructor builds it on config_/padloom/settings.ini, and start hands it to the shell through options.settings, next to options.dialogs = &dialogs. The shell never picks its own store, and it never shows a real panel in these tests. The panel-reading helper, PanelReader, lives privately inside the GTK dialogs test file, so shell tests cannot reuse it. I move PanelReader into the harness header as a struct with a static tick that acts as a GSourceFunc. When I move it, I merge its two button loops into one pass. I also make it wait until the dialog is mapped and not just visible, and it records the allocated width so a test can check the panel's size. I add a useRealDialogs flag that passes null dialogs, so the shell falls back to the GTK panels. I drop the injected settings store entirely and expose settingsFile() so tests read what the shell itself writes under XDG_CONFIG_HOME.

One caveat: the shell probably opens the same path when settings is null, and I still need to confirm that. Start now waits on mainPageFills instead of mainPageLoads, so that name has to exist on Shell. Tests should pin that a panel opened from the shell shows the message unchanged with plain text, and that clicking a labelled button answers it. They should also pin that settings persist in the real file.